Validating, previewing or summarising a document whose file name is not UTF-8 reads the wrong file. The tab caption is only the name as displayed, and for such a name it points to a different file, or to none. These actions should read the file the document was actually loaded from or saved to.

Today Validate and ReportSummary take the tab caption, check hasNoFileOfItsOwn, and make an absolute path from the caption. documentFile already prefers doc->filePath() when the caption equals platform::displayFileName of it. But documentFile has its own rule: it returns empty only for an empty or unsaved caption. Validation uses hasNoFileOfItsOwn instead. So I am adding fileOfDocument, declared next to documentFile. It keeps the hasNoFileOfItsOwn test, then returns the exact filePath whenever the caption shows it, and otherwise the caption. The shared caption-versus-path comparison moves into one helper so the two functions cannot drift apart.

The callers also change. Validate builds its path from fileOfDocument, while its message keeps showing the caption. CheckHTML shows the display name in its messages but passes the real name to the program. The wizard gets the file, falling back to the caption. The validator's main must then read arguments as bytes rather than through fromLocal8Bit. A test should pin a non-UTF-8 name resolving to filePath, a renamed caption resolving to the caption, and an untitled document resolving to empty.